The data module sits in the database layer yet reaches up into application and contract code: it reads the database folder, the current settings and the contract numbering, and it builds the tree captions itself. That keeps it from being built or tested on its own. Its notifications also come too early: windows are told a contract is going before the deletion is committed, so a rolled-back deletion leaves the tree wrong, and deleting a dossier announces contracts one by one. The module should depend only on base code and announce deletions only once they are committed, once per deletion.

Today TDataModule1 includes app/AppError, app/DatabaseConfig, app/Globals, app/Settings and contracts/CodeNumbering. It finds stored files through a local storedFile helper that reads app::databaseConfig().databaseDir. When settings ask for it, onNewContract calls contracts::NextContractCode. When a title changes, it computes the caption with ContractCaption. A database-level module should not know about numbering rules or caption formats, and the tests have to set global configuration before they can build it. I plan to pass the database folder into the constructor and keep it in m_databaseDir. The four path functions become const members instead of static ones. The owners table then holds pointers to const member functions, and the test helper addStored has to call them through the module.

For numbering I will not keep the settings check here. The module exposes a std::function, completeNewContract, which the contract layer fills in. It runs before the new row is posted, and if it throws, the new contract is given up, just as the dossier-existence check already does with app::AppError. The title signal, contractTitleChanged, carries only the contract id, and the navigation tree works out its own caption. The caption test then checks only the id, and the numbering test leaves this module's tests.

Deletion has two problems. First, onContractDeleting emits contractDeleting before anything is committed, so the tree drops nodes for a contract that a failed deletion leaves in place. Second, file cleanup works by queuing table, id and path, then checking in flushFileDeletions, once the transaction depth is zero, whether the row still exists by rowid. That works, but it means re-querying the table of every queued file and carrying table names around. I want to hook into the connection instead: register a callback that runs only if the outermost transaction commits and is dropped on rollback. removeFileOnCommit registers the file removal that way. onContractDeleting registers adding the id to m_deletedContracts. announceDeletedContracts then runs on AfterDelete of both Contract and MainFile and emits contractsDeleted with the accumulated list, unless the transaction depth is still above zero or the list is empty. One thing I must check is that the connection runs its commit callbacks before the datasets fire their after-delete step. Otherwise the list is still empty when the announcement is attempted, and it would wait until the next deletion.

I am also moving the hooks from Qt signals (newRecord, beforeDelete, afterDelete) to Dataset rules added with addRule. The newRecord and beforeDelete hooks are expected to throw (the dossier check, and now completeNewContract), and exceptions should not travel through Qt signal emission. A rule is a plain synchronous call whose failure the dataset can act on. Field changes and afterPost stay as signals. The dataset test counts new records through a rule instead of a QSignalSpy.

For a whole dossier, deleteDossierRows empties Contract while inside the larger transaction. Each contract's id is collected on commit, and the MainFile AfterDelete rule announces them together. While Contract is reopened and cleared, I hold a NotificationPause on it so the windows are not told about each row along the way. I still need to check exactly what that pause suppresses, and that its scope covers the close/open/delete loop.

The tests should construct the module with a data folder under the fixture's temporary directory. They should pin down several things. Deleting a contract removes its pages and attached files, and emits contractsDeleted once with its id. A deletion that fails and rolls back keeps both the files and the tree, with no signal. Deleting a dossier sends a single contractsDeleted listing all its contracts. A throwing completeNewContract leaves the dataset in Browse state with no new row.